The page tests each carry their own way of driving a settings page. This test file builds the WLAN and certificate pages with their own class template, a help file passed in, and column defaults on Type, Choose, Open and ComboItems. Another page test file keeps a second copy of the same helper. The help-page check wires each page up differently from how the program registers it. The checks every page should pass deserve one shared harness that runs pages as the program builds them: no raw text IDs, every help address present in the help file, and edits that survive a save and a reopen. The WLAN and certificate pages should take part in all of them.

Right now the WLAN and certificate tests build their pages through a PageUnderTest template in a shared header. It makes a fresh document, creates the page class directly, and takes an optional help file path through the page context. Its Type takes the column last, with a default of 1. Open also defaults to column 1, and Choose and ComboItems probably do the same. A second page test file keeps its own PageUnderTest with the column in the middle and no default. So there are two copies of the same driver with two call orders.

The help check in everyRowHasItsHelpPage works around that. It passes talvero.chm as the help file by hand and clicks column 0 on the page itself. It reads GetHelpUrl and treats a row as a value row if its value cell is editable or its label is non-empty. None of this matches how the program builds the pages under the frame, so a page that passes here could still show a broken help link in the program.

I plan to split the shared header into a grid driver and a page holder. The driver works on a KGridListView and offers Cell, Open, Type, Choose and ComboItems, with the column given explicitly in the middle and no default. A registered-page holder builds a page from its node through the page registry. That lets the cross-page checks loop over every registered page instead of naming classes. I'm dropping the column default because the other test file already passes it explicitly. One signature for both files is simpler than keeping a default only for this one. So every Type, Choose, ComboItems and Open call here gains the explicit 1. That is purely mechanical, and the values typed and chosen stay the same.

The help test then turns into a table of nodes 1037 and 1038, with kRows and the expected counts: 5 + 10 * 15 for WLAN and 12 for certificates. For each entry it builds a registered page on a new document. It clicks column 0 on t.grid's viewport and reads the page's CurrentHelpAddress. A help address should only show on a row with a label, so I check that the label text is non-empty. Dropping the editable-cell half is deliberate. It was only ever an alternative in the old condition, and sections or empty rows must yield no address. The page registry probably supplies the help file path, and I still need to confirm that.

The round-trip check is new. Each page file contributes edits that must survive a save and a reopen, so at file scope here I register four. One chooses text 4224 on the power row, checked against wlan_power_01. One chooses the literal "-60" on the roam row, checked against wlan_roam_rssi_01. One types "depot" into profile 2's SSID, checked against wlan_ssid_02. One types "corp" into the first certificate name, checked against eap_cert_name_01. The keys carry file-level suffixes, one-based per profile or slot. I'm inferring the suffix scheme from the document's indexed keys, and it is worth checking against the config file writer.

There are edge cases. The roam choice is a literal and not a text ID, which is why choices need both forms; ChoiceText in the base page will prefer a literal. Profile 2's SSID is typed on its own, and that should work because the SSID row starts each profile. The tests should pin down the exact help counts, that every reported address resolves in the chm, and that the four registered edits read back unchanged after saving and reopening.